The table-driven tests lay out their row arrays in two different ways. Most close the array with a trailing comma and a lone `};` on its own line, and the rows are indented one level. That layout disagrees with how the formatter lays out braced initializers elsewhere. So every formatting pass either rewrites these tables or leaves them standing out. The tables should use one consistent layout that the formatter accepts as it is. No test should change its behaviour.

In the deployments test, `rows[]` is a struct array of event text, expected subject and `Phase`. Right now it opens with `= {` and has one row per line, indented a fixed step. A trailing comma follows the last row and the closing `};` sits alone. The same shape appears in the tables for SplitFields, CommandLine, AppendHtmlRow and ReceiverStatus. The ReadGpsLines table also ends with a trailing comma and a lone `};`. That trailing comma is probably what makes the formatter keep the one-entry-per-line block layout. Without it, the formatter packs the entries against the opening brace, which is the layout the rest of the code likely uses.

So I drop the trailing comma and close the array straight after the last row. The first row goes on the same line as `rows[] = {`. The later rows line up under it. For ReadGpsLines I only fold the closing brace onto its last row and leave the indentation alone. I'm not switching the formatter config to keep the old layout. That would touch every braced list in the project, not just these tests.

Nothing about what runs may change. Each row keeps its exact strings, counts and enum values, including the escaped `\r\n`, the quotes and backslashes in the CSV and path cases, and the `+ end` concatenations. The row order also stays the same, since failure messages stream `r.event` or the args. The existing tests should pass unchanged, and a check pass of the formatter should report these files as clean.